The MIDI output tests can hang forever when the built-in synthesizer never finishes loading. The wait loop has no time limit, so a stuck background open blocks the whole test run. Instead, the wait should give up after a while and fail the test with a clear message.

Today `WaitUntilLoaded` pumps the event loop with `WaitForMoreEvents` for as long as `IsLoading()` holds and returns nothing. If the background open never reports back, the test never ends. That also happens if no further event ever arrives to wake the loop. The helper is changing to return a `::testing::AssertionResult`. It gives up after a deadline (20000 ms by default) and otherwise pumps `AllEvents` with a short sleep. So each caller in this test file has to check the result. Wrapping the calls in `ASSERT_TRUE` makes sense because the checks that follow, `IsOpen()`, the error count and the `ended` counter, mean nothing if loading is still in progress.

I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE`. A timeout should stop that test at once, not go on to pile up misleading follow-up failures. Both sites need it: the missing-soundfont test and the loop in the ready/failed/closed test. The failure message should say how long it waited. Any other callers of the helper in other test files probably need the same treatment.